The command-line poller accepts only decimal numbers for its options. Register addresses are usually written in hex, so anyone with a device map has to convert by hand before typing something like an address of 0x160. Numeric options should also accept hexadecimal written with a 0x or 0X prefix. Decimal input, ranges and error messages should stay as they are.

Today CCommandLine::ParseNumber wants a digit first, or a minus followed by a digit. It then calls strtoll in base 10 and rejects anything on errno, on trailing text, or outside [nMin, nMax]. Because of that, "0x160" stops at the 'x' and is refused. I'll add an optional bHex parameter, defaulting to false, to both overloads so that existing callers keep strict decimal. The option loop in SetOption will pass true.

I won't just pass base 0 or 16 to strtoll, because it also accepts leading blanks, a sign, and a second "0x" after the prefix. So once I see 0x or 0X, I skip it and require at least one character, all of them hex digits. Then I parse in base 16 and skip the decimal digit-first check. Tests should cover that "0x" alone, "0x-1", "0x 1" and "0x0x1" are refused. "0X1F" should be accepted, and hex values must still be range-checked with the same error line. I'll add a usage note as well.